The host shell has no way to see printed output while editing payment terms, because printing only writes a text file to the temp folder. We want PDF printing, a preview that can be shown or hidden from the Archive menu and follows the open editor, and proper secondary dialogs for the editor.

Today HostWindow holds the MDI area, the sub-window, the EditorView and the shown FRMCO_CONDPAG. Printing goes through register_print_component with a text_file_writer into the temp directory. Nothing shows the output, and the editor gets no secondary-window service from the host. I am adding a PreviewPanel pointer and a ModalSecondaryWindows member built from ui::dialog_runner(this) to the header, which also pulls in the editor, preview and secondary-dialog headers. In the .cpp I dock the panel on the right, put its toggleViewAction under Archivio, and register the PDF print component instead of the text writer.

The panel reads the editor's record sets, so its lifetime matters. Show makes it follow the window after Form_Activate. drop_view detaches it before the sub-window is deleted, so it never touches a dead editor. I also pass &secondary_windows_ in Show. Tests should check that reopening or closing the editor leaves the preview detached, and that a PDF appears in the temp directory.